The fake world leaks state between tests. Timers left pending, a clock that has moved on, and the set-ups of logs destroyed in earlier tests all carry over, and each fixture has to remember to reset. Every test should start from a clean world automatically.

Today World::Reset clears the recorded network and loop state but leaves `pending` and `now` alone. `logs` only ever grows: a destroyed Kelvo_Log just nulls its entry. Entries cannot be pruned because Kelvo_LogState keeps an index into `logs`, and erasing would shift every later index. ClientFixture::SetUp calls Reset itself, which is fragile and still lets timers and the clock leak. I drop the stored index and look a log's set-up up by its pointer instead. Then Reset can erase the entries whose `log` is nullptr while live logs keep theirs. A gone log's pointer is nulled first, so a new log at a reused address finds only its own entry. An unknown log throws a logic_error rather than silently touching the wrong entry.

Rather than widening Reset, I add Restart, which is Reset plus clearing pending timers and zeroing the clock. Reset keeps its narrower meaning for tests that reset mid-way. The fake should run Restart before each test, probably through a test-framework hook I still need to wire up. ClientFixture then stops calling Reset. The file also probably needs includes for std::remove_if and std::logic_error. Tests should pin down that a timer scheduled in one test never fires in the next, and that the clock starts at 0. They should also check that set-ups of logs gone before a Reset disappear while live logs keep theirs and stay writable.